On the one-line toolbar of the distributor/retailer window, captioned buttons such as Save put their caption under the image, so the bar cuts the caption off. Where the bar wants captions beside images, captioned buttons should show them that way, so the full caption stays readable.

Today Toolbar::fitButton gives a button that has an image and no caption the style Qt::ToolButtonIconOnly. Every other button gets Qt::ToolButtonTextUnderIcon, whatever style the bar itself uses. A caption under an image makes the button taller than a one-line bar allows, so on such a bar the caption gets cut off. The bar's own toolButtonStyle() already says how it wants captions shown. So I will read that setting: if it is Qt::ToolButtonTextBesideIcon, a captioned button gets that style too. Otherwise it keeps text under the image as before. Buttons with only an image stay icon-only either way.

I am not dropping the per-button override, because the icon-only case still needs it. I also only follow the bar's setting for the beside style, so bars that expect captions under images keep that behaviour. Probably the window that owns the one-line bar needs a look, to check that it sets the beside style on its toolbar. A test should take the Save button's widget from the window's toolbar and check that its style is Qt::ToolButtonTextBesideIcon. It should also run the existing check that captions fit.